When a database is not loaded, its autosave to its new file would write it out empty, just as its own save would. The plain save is already refused in that case, but nothing stops the autosave. The autosave should be refused too, with a message that names the new file it would have written, so an unloaded database never leaves an empty copy behind.

Today the only unloaded-database check is ZuvCheckUnloadedSaveTarget, which is built around a save that would replace the file that last held the database. reportRefusedSave words its message that way, saying the save "would replace" the held file "with an empty database". An autosave to the new file replaces nothing, so I want a separate check that takes the new file's name. The report needs a second wording: a save to the asked name "would write it empty", and it names the held file as the last one that held the database. To name that held file I take it from getHeldFile(), and fall back to the own file or getPath() when it is empty.

ZuvDatabaseHolding currently takes a path and always calls VwFileIdentity::of on its local file, which looks at the file again. The autosave probably already has an identity for the new file, for example one placed with VwFileIdentity::beside from the database's own place. So I add an overload that takes an identity and holds the matching loop, and the path overload calls it for local paths. A non-local path still compares getPath(), and self is still skipped in both overloads. Tests should check three things: the autosave of an unloaded database is refused with the new file named in the message; the identity overload finds the same holder as the path overload and never returns self; and non-local paths still match by name.